The check that a suspend request with no source is dropped without an answer lives in its own test, so nothing shows that the server still works normally after such a request. A dropped request should leave the server in a state where a proper suspend is still answered in place and later resume works as usual. The sourceless case should be covered as a lead-in to the full suspend/resume scenario, so that one test pins both "changes nothing" and "nothing is broken afterwards".

Right now SuspendRequestWithoutSourceChangesNothingAndIsNotAnswered builds a raw JS request with no source field, patches its length byte, posts it with m_peer.postRaw, and checks two things: probe() still returns kNotSupported, so the server was not suspended, and the daemon logs "Dropping JS request that cannot be answered in place" within 2s. It takes a logMark first so that the wait only matches new log output. What it never checks is what happens next. If dropping the request left some half-set state behind, that test would still pass.

I want to move that sequence to the start of SuspendRefusesCommandsWithOneAndResumeRestoresThem, just before suspendResume(true). Then the existing assertions in that test cover the follow-up: a real suspend must still get an in-place answer, commands must be refused while suspended, and resume must bring them back. Because the sourceless request is now the first thing the test sends, the log should not yet hold that message from this test, so I think I can drop the mark and call waitForLog with its default start. I should confirm that the log does start fresh for each fixture, or that the default covers that case.

After the move, the standalone test goes away. The probe check matters most: kNotSupported must hold before any real suspend, or the "changes nothing" claim means nothing. The companion NotifyClients tests are folded together in the same spirit, and the name of the merged test should say that it covers both parts of the scenario.